The batch history cannot say when an erase can no longer be undone in full. Kept originals may be removed later to stay within their size limit. Photos may also be erased without keeping their originals, because the user agreed to that. The history still shows such batches as if an undo could restore everything. Each batch summary should report these two facts: whether its kept originals were pruned, and how many photos it erased without an original. The interface can then warn the user before they try an undo that cannot fully succeed.

Today `summaryFrom` fills a `BatchSummary` from `SummarySql`, which reads twelve columns. They run through the entry counts and the id of the last restore that actually put a file back. Nothing in that summary reflects what happened to the kept originals. The schema now has `batches.originals_pruned`, and the header declares `originalsPruned` and `erasedWithoutOriginal` on `BatchSummary`. So the query has to select the flag, plus a count of the batch's erase entries with no kept copy, and `summaryFrom` has to read both. I take "erased without original" to mean entries with `kind = 4`, `state = 1` and `kept IS NULL`. That assumes kind 4 is the content-erase kind, and I should confirm that against the entry-kind enum. Counting only `state = 1` leaves out intents that never completed, since those changed nothing.

When `originals_pruned` is set, all originals are gone anyway. In that case I report zero for the per-photo count, so `UndoLimitText` shows only the stronger message and does not mix the two. The flag column is `NOT NULL DEFAULT 0`, and the count is a `COUNT(*)`, so neither needs a null check.

Separately, the header now declares `journal_detail::BatchRunning` so other journal code can ask whether a batch is still running. I move the anonymous `runningHere` into `journal_detail` under that name and keep its body unchanged, rather than duplicating the pid/`kill` logic.

Tests should pin down the following. A finished erase with all originals kept reports zero and not pruned. An erase that skipped keeping reports the exact count of its completed rows. A batch marked pruned reports pruned with a zero count. A journal migrated from version 1 reads the flag as false.